Today, doc.create, doc.move and template-based document creation can write a file where the document listing would never show it: under a dot-named folder, or with a name that does not end in ".md". The project then cannot list, search or undo it. These destinations should be refused up front, and previews should refuse them the same way.

Right now DocCreateOp::execute resolves the path with doc_file_path, refuses only an existing file ("doc already exists: {rel_path}"), and then creates folders and writes. Its preview does no existence test. A request for ".hidden/x.md" or "notes.txt" therefore makes a file that listed_as_document would reject. That predicate already knows the naming rules, but it also lstats every part and wants a regular file, so it cannot judge a destination that does not exist yet. I'll move the name-only rules into fs::is_listed_markdown_path and add refuse_unlisted_document (plus a folder variant) in the docs helpers. It fails with INTERNAL "not a document path: {rel}", or with an FS error when the docs folder is missing.

In execute, the new refusal runs before the existence test, so an unlisted path gets that error even if something is already there. Preview gets the same refusal but still skips the existence test. I need to update the header comments to say this. doc.move, both its execute kind and its preview, and the template instantiation need the same call. Tests should cover a dot-named folder part, a non-.md name, a name ending in .md that passes, precedence over an existing file, and refusal in preview.